On HFS+ volumes, the extents-overflow lookup only knows data forks. A fork that spills past its eight inline extents into the overflow file can therefore only be followed for data forks. A resource fork is cut short at its inline extents. Upcoming support for compressed files depends on it: when their content is stored in the resource fork, large ones come back truncated. Resource forks should resolve through overflow records as fully as data forks do, and neither fork's records may ever be mistaken for the other's.

Today ExtentsOverflow::add drops every record whose forkType is not kDataFork. It keeps one map keyed by (file ID, start block), and the comment explains why: a resource-fork record would otherwise stand in for a data fork's blocks at the same key. forkExtents asks find for the next record at the block count reached so far. It stops at a missing record or at one that adds nothing. So a resource fork has nowhere to get its continuation from. Just dropping the filter is wrong, because both forks of one file can have a record starting at block 0 or at the same later block. With a single map, the first one met would shadow the other.

I'll keep two maps, data_ and resource_, and let add route each record by forkType, still ignoring any other type. find and forkExtents get a trailing resourceFork flag that defaults to false. That leaves existing data-fork callers as they are, including the new attributes-file lookup, which passes only the overflow pointer. size and clear have to cover both maps. Adding the fork type to the key would also work. Separate maps keep the existing pair key, though, and make it plain that the forks never mix.

A test should give a file overflow records for both forks at the same start block. It should then check that each fork's extents come only from its own records. It should also check that a fork with no overflow records still ends at its inline extents.